The record builders at the top of the event funnel test each repeat the same steps: zero a record, set its kind, then set a few fields. The row for an unknown kind goes further and builds a key record, then overwrites its kind with 99, so it looks like a patched key rather than a record the page could send. I want every record in the table, the odd one included, built the same way: a kind plus only the fields that kind uses, the rest zero. That keeps the comment's promise in one place and makes the unknown-kind row read honestly.

Today Key, Char, Mouse, WheelTurn and Focus each declare an InputRecord with value-initialisation, assign record.kind to their event kind, assign their own fields and return. The comment above them says records are built as the page fills them, with the unused fields 0, but that rule only holds because five bodies repeat it. The "a kind the program does not know is nothing" row does not fit any builder, so it uses an immediately invoked lambda that calls Key('A', true) and then sets r.kind = 99. The record comes out right, but it reads as a key event that was changed afterwards.

I want one small helper, a template taking the kind and a callable that fills the fields. It zeroes the record, sets the kind, runs the callable and returns. Each existing builder then becomes a single call with a lambda that captures its arguments by reference. That is fine because the lambda runs inside the call. The unknown-kind row calls the same helper directly with static_cast<EventKind>(99) and a lambda that sets key to 'A' and down to 1. I considered adding an explicit kind parameter to Key, but that would let a test label a key record with any kind, which is the same mismatch made official. A generic filler keeps the builders typed per kind and still lets one row state an arbitrary kind.

The edge case is the cast. Whether 99 converts cleanly depends on how EventKind and the kind field are declared, and I still need to check that, including whether the helper's parameter type accepts the casted value without a narrowing warning. The filled fields must stay identical to the ones set now. Key keeps its default repeat of false, Move still forwards to Mouse with button -1, and the `buttons` comment stays with Mouse.

No behaviour under test changes, so the table's expected messages stay as they are. The existing test loop should pass unchanged, and in particular the unknown-kind row must still expect no messages at all.